The lightning view and the storm report their painted and restored areas in the lightning's own rectangle layout, so every caller rebuilds frame damage rectangles by hand and has to get the field order right. They should report the same rectangle type frames already use.

Right now `LightningView::draw` and `restore` return `AreaRect`, whose fields run minX, maxY, maxX, minY; the flash test builds it as {0, height, width, 0}. `RainScene::addDamage` and the benchmark reorder it into {minX, minY, maxX, maxY} before adding it to damage. That reordering is easy to get wrong and is repeated at every call site. I still want `AreaRect` inside the lightning code for the mesh math (`unite`, `intersect`), so I'd rather not replace it there. Instead I'll add one conversion beside `unite` and apply it where draw and restore hand their result out, and in the view's tests. The interface, `Storm` and `RainScene` then deal only in `Pixels::PixelRect`, and the `AreaRect` include can leave the scene header.

An empty `AreaRect` should become a default `PixelRect{}` rather than have its coordinates copied over. That keeps the "empty when nothing" contract for callers that check `isEmpty`, assuming the default `PixelRect` counts as empty, which I should confirm. The header now depends on display/PixelRect.h. Tests should pin that a flash reports {0, 0, width, height} from both draw and restore, and that a bolt's painted area equals the converted, clipped bounding box.